When files appear beside the stored cookie database that no browser engine leaves there, the read sets them aside, but it goes wrong in several ways. An empty journal beside an oversized log is refused and moved too, although SQLite treats an empty journal as no journal. A FIFO or socket that cannot be renamed stays in place, so the engine later opens the database and waits on it for ever, and the caller is never told. The result also mixes "what was set aside" with "why nothing was read". Empty files should be left alone. A non-data file that cannot be moved should be removed. The caller should be told plainly when the engine must not open the database, and the two messages should be reported separately.

Today `examineCompanions` lstat's each companion name. It records a non-regular file as refused, adds the size of every regular file to the total, and, when the total passes the bound, refuses every file that is present, whatever its size. It also lists every regular companion's name in the "together with" message. `setAsideRefusedCompanions` then runs up to three looks. It sets each refused file aside and marks the database unreadable if a rename fails, if a file could not be examined, or if the third look still finds something. Everything it has to say, reasons and setbacks alike, goes into one `problem` string. The caller returns early when `readable` is false and appends later read failures to that same string.

That has three consequences. An empty journal next to a log that is too big gets renamed and named in the message, although it adds nothing to the size and SQLite finds nothing in it. A FIFO, socket, device or symbolic link whose `.refused` names are all taken stays where it is. The read is skipped, but nothing tells the caller that the engine will open the same path afterwards and hang. And the caller cannot tell "read, after setting X aside" from "not read", because both arrive in `problem`.

So in the examination I skip empty regular files when summing the size, when naming files, and when choosing what the bound refuses. The journal is still remembered, with its stat, so `journalProblem` runs on it as before when the bound holds. Each refused entry carries the `struct stat` it was seen with. Anything that could not be examined goes into its own list instead of a flag plus a reason, because setting files aside does not answer it.

In the loop, where a set-aside fails and `holdsNoData` says the entry carries no data, I call `removeHoldingNoData` with the stat that was seen. It claims the entry by moving it into a fresh folder before removing it, so it does not remove something else that took the name in the meantime. A failed removal becomes a problem. A removal that succeeds, or finds the name already gone, is only said. I considered just unlinking, since the path is known, but that reopens the very race the companion helper avoids. Removing a regular file is not an option, since it would lose data, so it stays a problem. I also change the bound on rounds. Three rounds put files away, and a further look that still finds something leaves it in place with a clear reason, instead of marking the third look unreadable after moving files anyway.

The result splits into `setAside` (reasons plus "set aside as …") and `problem` (why nothing was read). When the problem is non-empty the read sets `engineMustNotOpen` and returns. The `unread` lambda now simply sets `problem`, since the set-aside text lives elsewhere. The header comment and struct need to describe this. Whoever opens the profile afterwards probably has to honour `engineMustNotOpen` and log `setAside` separately. That code still needs a look.

Tests should pin down several things. An oversized log beside an empty journal moves only the log, names only `Cookies-wal` in the message, and leaves the journal. The log line says what was set aside and that the session was read. A FIFO or socket whose aside names are all taken is removed, and the database is read. Something that cannot be put away leaves `engineMustNotOpen` true and nothing read.